Port forwarding decides each connection's destination from its first data. It tries the port's rules in order and falls back to the port's default. The caller only gets the host and port back, though. Nothing says whether a rule matched or which one did. We want per-port connection counters and logging that can report how each connection was routed: which rule, the default, a timeout, or a client that closed early. So the routing decision has to say which rule won, or that none did.

Today both overloads of ChooseDestination return void. They fill host and hostPort from a const ForwardingRule pointer, which is either the first matching rule or null for the port's default. The per-port overload loops over port.rules with CompiledPattern::ForRule. The table overload asks RoutingTable::FirstMatch, which returns a rule pointer. The shared helper Route turns that pointer into a destination. The pointer is lost once the call returns. A caller could compare addresses, but the TCP worker is moving to counters keyed by route, and a rule's position in port.rules is the stable, printable thing.

I'll have both overloads return an int: the index of the matching rule in port.rules, or -1 for the default. FirstMatch changes to return the index too, since its loop over patterns_ lines up one-to-one with port_->rules. Route then takes the index and looks up port.rules[match] only when it is non-negative. It returns the index, so each overload stays a single call. The per-port loop keeps first-match order by stopping once match is set. The header comments change to document the return value. The contract that host and hostPort are always filled stays.

An index obtained from one table must never be looked up in a different ForwardingPort. In the table overload the same routing.port() is passed to Route, so that holds. Callers such as the TCP worker's OnClientData need to capture the result. Any other FirstMatch callers that expect a pointer still need a look. Tests should check three cases: the index of the first matching rule when several match, -1 with the default host and port when nothing matches, and the same results from both overloads on the same data.